Error codes that modules define for their callers are hand-picked numbers today: tray's 0x7a11, clipboard's 9201, launch clients' 9101–9103, and file steps numbered 1 and 2. Nothing stops two modules from choosing the same number in the same domain, and then one module's error would match another module's check. Each named code should be distinct by construction, with no coordination between modules.

Right now AppCode and FileCode wrap any integer into a Code of Domain::kApp or kFile. Every module picks its own literal: fsutil uses FileCode(1) and FileCode(2), and the others use AppCode with numbers they chose themselves. Error::Is compares domain and value, so two modules that happened to choose the same kApp number would produce errors that each other's callers accept. Sentinels already avoid this by drawing from a function-local atomic counter in Error::Sentinel. I'll move that counter to namespace scope as a constinit std::atomic and expose NewCode(Domain), so sentinels, app codes and file codes all come from one sequence. Then no value repeats in any domain.

I'll remove AppCode and FileCode completely so nobody can return to literals. I'm keeping Http, Grpc and System, because their numbers mean something outside our code. The module constants change from inline constexpr to inline const. Their values now depend on initialization order and differ between runs, so the header should say to compare codes and never store or send their values. The counter must be constinit so it is ready before the other inline initializers call NewCode.

The test should check that a new code is truthy. It should also check that two codes from the same domain differ, that an error carrying one does not match the other, and that values don't repeat across domains. The domain-mismatch tests stop using literal file and app codes.